The test helpers misbehave when a memory block is empty. Asking for a zero-sized filled block still fills it, and comparing snapshots where a master, zone or extra block is empty sends a null data pointer into a byte comparison. Under sanitizers this shows up as undefined behaviour, and it can make tests flaky or fail outright. Zero-length blocks should be handled cleanly so the snapshot-diff tests are reliable with empty data.

The `filled` helper builds a `juce::MemoryBlock` of the requested size and always calls `fillWith`. The `differences` routine compares the master, zone and extra blocks of two `Snapshot`s with `!=`. When a block has size zero its data pointer is probably null, and the framework's comparison appears to hand that null pointer straight to `memcmp`, which is undefined even for a length of zero. `fillWith` on an empty block likely ends up in a similar call with a null destination. Sanitizer builds would flag both.

I could keep using `MemoryBlock`'s own `!=` and skip comparing whenever either side is empty. But the size check would still be needed, and that logic would end up repeated across three loops. A small `differ` helper is cleaner. It treats the blocks as different when their sizes differ. It calls `std::memcmp` only when the size is greater than zero, and by then both sizes are known to match. All three comparison loops in `differences` then use it, and the reported text stays unchanged. In `filled` I skip `fillWith` when the size is zero. A `<cstring>` include is needed for `memcmp`.

Edge cases: two empty blocks must compare as equal. An empty block against a non-empty one must differ on size alone, without touching either pointer. A test should build snapshots whose blocks are zero-sized via `filled (0, …)` and check that `differences` reports nothing for identical empty snapshots. It should also report exactly the block whose size changed, and it must run cleanly under a sanitizer.